When e-mail isn't set up on a computer, sending fails with unclear errors. Examples are "sender not valid" or a bare "incomplete settings (...)" note. Users can't tell what is missing or where to set it. Sending and the support button should say which items are missing and which file and [Email] group to fill in.

Right now sendComposed builds its own "As configurações de email da instalação estão incompletas" text from missing(). That text doesn't say where the settings live. The support screen's button still reads "Enviar e-mail para" even when there is no mailbox to send to. In send, compose runs before any settings check, so an empty account shows up as an invalid sender. I'll add MailSettings::notSetUpMessage(bool support), which returns one message built from missing(). It adds "suporte" when the support mailbox is asked for and empty. It names filePath() and the Servidor, Conta and Senha keys, plus Suporte when that applies. It returns an empty string when nothing is missing.

Callers can then branch on whether the message is empty. send and sendComposed will use it behind isComplete(). In send, that check will come before compose. btnEmailClick and the button's tooltip will use the support variant. Tests should check that the support flag alone adds "suporte" and that complete settings give an empty string.